Existence checks ("does this query return a row?") are written out by hand against the thread connection's Firebird statement, once in the doctor module and again as a private helper in the exam module. The per-thread connection scope is tied to the exchange code, though other workers need it. Provide one shared existence check and make the thread-connection scope available with the database layer.

Today TDoctorDM::CanDelete builds a TFbStatement on the default transaction of TKvDb::GetThreadConn, executes, fetches one row, closes the statement and reports whether a row came back. TExamDM has its own anonymous-namespace Exists doing the same thing for HasEcg and DropWithoutEcg. I want a single HasRow member on TKvDb next to ExecSQL. It starts with CheckOwner, like GetGenID does, so a call from the wrong thread is caught the same way. Then both callers delegate to it. It keeps the same read: default transaction, one Fetch, Close. That way behaviour does not change, including which transaction sees the deletes ExecSQL has already committed retaining in DropWithoutEcg. The owner check is the only new step.

TThreadConnScope moves its declaration into the kvDb header and its definition next to TKvDb. That lets the exchange code, and probably the report lookup worker, use it without pulling in uExchangeAside. The constructor still destroys the connection if Connect throws, and the destructor logs instead of throwing. A test should confirm that HasRow returns true and false for existing and missing rows. It should also confirm that CanDelete and the patient cleanup in DropWithoutEcg are unchanged.